The FSE block code is getting faster paths. The decoding table's symbol spread is being rewritten to avoid branching, and the encoder will give up on an unprofitable block early, before it builds the table. Neither change may alter output. The spread must match the plain walk exactly for any mix of -1 symbols, including none and many. The early give-up must never drop a block that would have coded smaller. A round trip cannot catch either fault, so direct tests are needed that compare against a plain reference and against the real coded size.

Right now `SpreadSymbols` works in three steps. It first places the -1 symbols at the top positions, counting down. It then fills an order buffer with `memset`, one run per symbol. Finally it walks positions with the step `(size >> 1) + (size >> 3) + 3` and sends any position above the threshold to a one-byte spare slot, which avoids a branch. If no position is left below the -1 symbols, it returns early. I am changing it to write every position during the walk, taking the next symbol only at the low positions. The -1 symbols, gathered in ascending order in `rare`, then overwrite the top positions afterwards. The order buffer gets filled with 8-byte stores of replicated symbol bytes, which is why it grows to size plus 8. Groups of four absent symbols are skipped through `FourAbsent`.

This new version has several ways to go wrong without anyone noticing. A count that is not a multiple of 8 overshoots, and the next symbol's stores must cover the excess. `FourAbsent` must never read past `max_symbol_value`, and its `s + 3 <= max_symbol_value` guard handles that. The -1 symbols must end up in the same top-down order as before. A table made only of -1 symbols must still come out right now that the early return is gone. A round trip would not reveal any of these faults, because the encoder and decoder build the same table and would agree even when it departs from the format. That is why I want a plain reference: the obvious walk, with a do-while that skips positions above `high`. I compare its output position by position with the `symbol` field that `FSE_buildDTable` produces.

The reference test runs table logs 5, 9 and 12, and the 4096-cell buffer covers 12. It seeds 0, 1, 7, 31 or `size` -1 symbols at random among 256, skipping cases where that number exceeds 256. Random picks collide, so "many" means however many distinct ones land. The rest of the table is shared among holders 0, 3, 200 and 254, in random takes of up to 40. Those takes give counts well past 8, so the overshoot gets exercised, and they place used symbols inside or next to groups of four that could otherwise be skipped. A holder that happens to be -1 is simply passed over.

The second part concerns the encoder. It will compare the header size plus a lower bound on the stream bits, `FSE_streamBitsAtLeast`, against the block length, and give up before building the table when there is no gain. The bound must truly be a lower bound. An overestimate would silently store a block raw that would have coded smaller, and a round trip would still pass because only the ratio suffers. So the test recomputes what the encoder sees. It calls `FSE_count`, then skips the cases the encoder probably handles separately: a single symbol, all-distinct bytes and very flat counts. Then it runs `FSE_optimalTableLog(11, ...)`, normalizes, writes the header and derives `least`.

The test then calls `Compress`. When the result is larger than 1, which I take to mean the block coded, `least` must not exceed the coded size. Otherwise I count the cases where `least` is at least `n - 1`, meaning the early exit would have been the one to reject them. Over 600 seeds I vary the length, with some blocks of more than 3000 bytes, the alphabet, the skew, and whether the escape byte 255 appears. I require more than 100 coded blocks and more than 20 early rejections, so the test cannot pass by never reaching one of the two sides.

The other changes being made alongside this, the `LowBits` helper, the vector presence bytes and `AppendBytes`, are covered by tests of their own. The hand-worked header test stays as it is.